Races with a large field of robot riders slow badly. Every pair of locally simulated bikes that touch is resolved through joints, so a pack that bunches up at the start gets solved as one coupled body, and the cost climbs steeply with the number of bikes. A 40-bike start runs at about real time. Large robot fields should step comfortably fast. Small fields, and any contact that involves a human rider's bike, should keep today's firm touch.

Right now race_step gathers every slot that has a bike and is not kModeRemote into simulated. It then calls bike_bike_contacts for each unordered pair in which neither bike has robot.rides_through set, and always passes false as the third argument. The remote-bike calls pass true in that position. I take that flag to mean force-based contact instead of jointed contact, though I should check bike_bike_contacts to confirm. Passing false means every local pair becomes a joint. A bunched pack then forms one large island, and solving it costs roughly the cube of its size. That is why a 40-bike start runs near real time.

My fix is to switch to force contacts only where the cost comes from and only where it is acceptable. When count exceeds a threshold, kJointedField set to 20, and both bikes in the pair are robots, the pair uses the force flag. A pair with any non-robot mode stays jointed, so a rider's own bike keeps the firmer feel. I considered using forces for all local pairs, and also capping island size inside the solver. The first would change how human riders feel. The second is more invasive. To know each bike's mode I keep a parallel robot array filled in the same loop as simulated.

Edge cases: the comparison is strictly greater than, so a field of exactly 20 stays jointed. The count also excludes remote slots. Tests should pin three things. A field at the threshold uses joints everywhere. A field just above it uses forces for robot–robot pairs but joints for any pair with a player bike. rides_through bikes are still skipped.